When I copy or move messages from one mailbox to another, every message arrives in the target marked as new. That includes mail I have already read or replied to. The copy should keep the read or replied state of its source message, so that filed-away mail does not clutter the target with false "new" counts. The source message must stay as it is. Copies should still drop their UIDL. An entry whose flag the message list does not recognise should arrive as new. A failed read or a failed write should leave the target unchanged.

Today frmMain::CopySelected and frmMain::MoveSelected each loop over the selection themselves. For every message they call ReadStoredMsg, clear the UIDL and call SaveMsg on the target at GetTocLength(target). SaveMsg goes through StoreMessage, which builds the index keys from IndexEntryKeys(msg, r). The Flag in the source's TOC section is never read, so the copy probably gets whatever default flag those keys carry, which is evidently "new". Copy skips unreadable records. Move only pushes the index into `copied` when SaveMsg succeeds.

I will pull the shared step into one function in the message-commands code, CopyStoredMessage(n, index, target). It returns an outcome enum: Copied, NotRead, or NotStored. Move needs to know that the copy really landed before it removes the source, and a test wants to tell "nothing read" from "read but not written". The function reads the source's Flag with ReadToc, keeps "R" and "Q", and maps anything else to "U", the same as a fresh message. It then clears the UIDL and saves.

For the save, I could write the flag back with WriteToc after SaveMsg. That is a second index write that can fail on its own and leave a half-updated entry. Instead I will add SaveMsgFlagged in the mailbox store. It passes an optional flag pointer into StoreMessage, which overrides the Flag key before the section is added, so the entry is written once. The source TOC is only read, never written.

The test should save four messages flagged U, R, Q and an unknown X into mailbox 1. After copying all four to mailbox 2, the target flags should read U, R, Q, U. The source flags should be unchanged, the target UIDLs empty, and subject and body intact. Copying a nonexistent index should give NotRead. Making krmbx3.dat a directory forces NotStored, and afterwards mailbox 3 should have length 0 and mailbox 2 should still have 4 entries.